Callers need to flat-field correct a whole line in place, but today the corrector only writes corrected values into a separate output buffer. The wanted behaviour is that positions with a live gain that are not the seam, and whose raw value is above 0, are corrected, and every other position keeps its raw value. It matters because this runs per sample on every line, so it should vectorise well. The per-sample correction itself should also get cheaper without changing any result, including for NaN and for very large or negative products.

Right now operator() computes the product in single precision and clamps it to ±kProductLimit with two selects, which also sends NaN to the lower limit. It then adds 0.5, applies the kBelowHalf fix-up, truncates to int, subtracts from top_ and clamps the integer result to 0..top_. That is four selects for each sample, on two sides of the float-to-int conversion. The only thing I need from the clamps is that the result stays within 0..M−1 and that the conversion never sees a value out of range.

A single clamp on the rounded float, to 0..top_float_, gives the same result. If rounded is negative, or between −1 and 0, the old code truncates to a value at or below 0. That gives top_ or more, which clamps to top_. The new code clamps rounded to 0 and also gives top_. If rounded is above top_, the old integer goes negative and clamps to 0. Clamping rounded to top_float_ gives 0 as well. Inside the range nothing changes. I write the lower clamp as "rounded > 0.0f ? rounded : 0.0f" so that NaN fails the test and becomes 0, which still gives top_, as before. The two selects then match minimum and maximum instructions. The product clamp is no longer needed, because the conversion only ever sees values in 0..M−1. I also make product const. I need a float member, top_float_, which has to be set wherever top_ is set in the constructor. I still need to check that, because an uninitialised value there would silently break every sample.

For the in-place routine, I keep the loop free of branches so that it vectorises. For each sample I compute the corrected value unconditionally. I build a mask from live_[s] (0xFFFF or 0) ANDed with 0xFFFF when v != 0, and blend the corrected and raw values with it. Computing the corrected value at masked positions is harmless now, because the clamp keeps the conversion in range. The loop runs over all of kSamplesPerLine.

A test should compare the new operator() against the old formula over a sweep of products. The sweep should include ±kProductLimit and beyond, the float just below 0.5, values just under 0 and just over top_, and NaN. A second test should check that the in-place routine corrects live, non-seam positions with nonzero values, and leaves zeros, the seam and dead-gain positions bit-for-bit unchanged.